The project has several copies of ASCII case-insensitive comparison and lowering: in the profile reader, the keyword matcher, the picture-URL dedup and the demo helpers. Each treats Shift-JIS trail bytes slightly differently, and one lowers every byte. Consolidate them so there is one Shift-JIS-aware fold, which leaves trail bytes such as those of ア and ヂ alone, and one plain ASCII fold for UTF-8 and ASCII text. Pin the difference down with a test so the two cannot drift apart again.

Today the same idea lives in several places. SameName in the profile code walks both names with a trail flag and compares the trail byte after a cp932 lead byte exactly. EqualsIgnoringCaseAt in the keyword code does the same but keys the lead-byte check on the word's bytes. CaseFoldedKey in RetrievalJob builds a lowered copy that skips the byte after a lead byte, but only when one follows. The demo's MatchesAt and LowerAscii fold every byte with no Shift-JIS handling at all. These copies can drift apart, and a caller cannot tell which rule it gets.

I am moving them into a shared AsciiCase header with two pairs. SjisEqualsIgnoringCase and SjisLowerAscii skip the trail byte. EqualsIgnoringAsciiCase and LowerAscii fold every letter byte, which is right for UTF-8 because no ASCII byte ever sits inside a multi-byte character. Each caller then picks the one that fits its text, and SameName becomes a choice on its sjis flag. One change in behaviour needs care: EqualsIgnoringCaseAt used to check the lead byte only on the word. Its callers are probably fine with the new rule, but that still needs a look. The results test's FoldAscii turns into LowerAscii.

The test in this file has to pin the split. ア (83 41) against ヂ (83 61) is unequal under Shift-JIS and equal under the ASCII fold. A letter after a whole double-byte character still folds. A lead byte at the very end has no trail byte to protect. UTF-8 あ followed by a letter gives opposite answers under the two rules. The test also checks that a length mismatch fails, and that both lowering functions give exactly the expected bytes.